The clock's main window class still uses names that say nothing about what things are: the class is frm_main, its handlers are Form_Load, Timer1_Timer, zonetimer_Timer and mnu_*_Click, its controls are Image1, Image2, lab_zone, lab_time and lab_local, and its fields are m_formleft, m_grabx and the like. Anyone reading or testing the window has to keep a private map from these names to what they mean. Rename the class, its methods, accessors, members and widget object names to plain descriptive C++ names. Behaviour, layout, captions and tips must stay exactly as they are.

Right now the window class frm_main multiply inherits QWidget and MainWindowLink. Its handlers are named after the event that fires them, like Form_Load, Timer1_Timer and mnu_exit_Click, not after what they do. Its accessors hand out controls as Image1(), Image2(), lab_zone(), lab_time() and lab_local(). The objectName strings match those old names too. None of it is broken, but the names don't say that Image1 is the background picture, that Image2 is the next-zone arrow, or that lab_local holds the date line. Tests and fakes elsewhere copy these names, so the confusion spreads.

My plan is a pure rename with no restructuring. The class becomes ClockWindow, Form_Load becomes start, and Form_Unload becomes quit. The two timer forwarders become onClockTimer and onZoneTimer, and they call m_tick.onClockTimer and m_rotation.onZoneTimer, so ClockTick and Rotation need their methods renamed too. The menu handlers become showSettings, showAbout, showHelp and requestExit. The drag trio becomes onControlPressed, onControlMoved and onControlReleased, and dialog_Show becomes onDialogShown. On the field side, m_image1 becomes m_clockFace, the three labels become m_zoneLabel, m_timeLabel and m_dateLabel, m_image2 becomes m_nextZoneArrow, the timers become m_clockTimer and m_zoneTimer, and m_localPiece becomes m_datePiece. The drag state becomes m_windowLeft, m_windowTop, m_grabX and m_grabY. I'll fix the comment on m_loading so it names start().

The MainWindowLink override ontop changes as well. Its name hides the fact that it also places the window, so it becomes applyOnTopAndPlace. Because it's an override, the interface declaration and any other implementers, like test fakes, must change at the same moment. Otherwise the override keyword will stop the build, which is useful because it catches anything I miss. The same goes for UpdateCheck::securitycheck, which becomes checkForUpdates along with its fake. ContextMenu's mnu_settings and mnu_showzone become settingsMenu and showZoneMenu.

I'm choosing to rename the objectName strings too ("ClockWindow", "clockFace", "zoneLabel", "timeLabel", "dateLabel") rather than keep the old ones for compatibility. Nothing the user sees depends on them. But tests and fake labels match on them, ChangeLog probably keys its entries that way, and anything looking widgets up with findChild by name has to follow. I still need to check for stylesheets or saved settings that might use object names. I expect there are none, but I have to confirm it.

Member declaration order doesn't change. The labels are still declared before the pieces that reference them, and m_clockTimer and m_zoneTimer are still declared before m_rotation and m_commands, which take m_zoneTimer in the constructor. So initialization order stays the same. The constructor keeps the same Qt::FramelessWindowHint | Qt::Tool flags and the same twips geometry. Setting up the clock timer to align with wall seconds, and connecting the handlers, just moves over to the new names.

The existing tests are what pin this down, after updating them to the new accessors. The controls test still expects the same geometries, captions, tips, fonts and non-null pixmaps: a 180 by 80 window, zone label at (34, 8, 140, 17), the arrow's tip "Click here to move on to the next time zone", and so on. The menu-order test still expects the same top-level entries and 25 visible zone entries through settingsMenu and showZoneMenu. The clock-world tests should behave the same with the renamed fakes and object names. If all of them pass unchanged apart from names, the rename hasn't changed behaviour.